When the high-score file cannot be written, for example because the disk is full or the folder has gone, the error escapes from adding a new high score. The player gets no clear explanation, and the high-score menu they just earned is never shown. The scores themselves are still held in memory. The failure should be reported to the player in the same way as other failed saves, and the game should then go on to show the menu. Handling of a damaged high-score file (logging it and keeping a copy at the next save) must behave as it does today.

Today `HighScoreManager::AddHighScore` calls `Save()` directly. `Save()` creates an `FW` and writes every table. Any failure in that write passes straight out, so `ShowHighScoreMenu` is never reached. The writer now throws `FileWriteError`, which carries the path and the errno text (the `FW` tests expect messages such as "Error on writing into file \"…\": File too large"). That gives me one well-defined type to catch for exactly this case, without swallowing unrelated `DExep`s.

I catch it in `AddHighScore` rather than inside `Save()`. `Save()` is not given the processor, which the player-facing report needs along with the input device. The player setup already reports its failed write through `TellSaveFailure(processor, input, nullptr, error)` and then carries on, so I follow the same shape here. I pass `input()` as the device, which may be null, so the helper has to cope with a missing device. After the report, the existing `if (InputDevice* device = input())` path still shows the menu. The new score remains in the manager, and a later save can still write it.

The damaged-file handling in this file is the second part. `Load()` sets a `damagedFile_` flag, builds its own log line naming `kHighScoreDamagedFile`, and writes it with `WriteLog`. `Save()` then runs a local `KeepDamagedFile()` that copies the file byte for byte through `std::ifstream` and an `FW`, logging and ignoring any failure of that copy. Other save files probably need exactly this behaviour too. So I move it behind shared calls keyed by the file name: `ForgetDamagedFile` at the start of a load, `ReportDamagedFile` with what was kept and when the copy will be made, and `KeepDamagedFile(kHighScoreFile)` before writing. That lets the flag, `WriteLog`, `<fstream>`, `<iterator>` and `<optional>` drop out of this file. I still need to check that the shared helper keeps the old rules. The flag should clear before the copy is tried, a failed copy should only be logged while the save goes on, and no copy should be promised when the file itself is missing (for instance when `kHighScoreFile` is a folder).

A few edge cases matter here. The copy is attempted before the real write, so if the copy succeeds and the real write then fails, the damaged original is still on disk and has been preserved. If the copy itself fails for lack of room, the following write will probably fail too. The player should then see only the one save-failure report, not an exception from the copy. Because `Load()` forgets the damaged state first, a reload that finds a sound file must not make a stale copy at the next save. The `Alive()` check before `Save()` stays where it is, so a manager deleted by scripts still returns early without writing.

Whether `damagedFile_` is declared in the header needs a look, and so does whether anything else reads it. `HighScoreManager::Save()` may have other callers that expect the error to propagate. Those callers keep today's behaviour, since I only catch inside `AddHighScore`.

Tests should pin down the following. With the high-score file unwritable (a missing directory, or a tight `RLIMIT_FSIZE` as the `FW` tests use), adding a score reports the failure and still opens the menu. The old file is left intact, and the score is kept in memory. With a damaged file, loading keeps the tables read before the damage and logs the damage. The next successful save then writes the `kHighScoreDamagedFile` copy once and not again.